NID type definitions and helpers are scattered and duplicated today: the ndb layer has its own enum, the checker keeps private type constants, and the format constants keep special NIDs. Consolidate them into one shared format-level definition so every module, including the test that collects fixed NIDs, uses one source.

The helper fixedNids walks every node from the reader. It keeps NIDs below 0x8000 whose low five bits are not the search folder, search update queue, or search criteria object type. Those type names come from ndb::NID_TYPE_*, which is defined in the ndb header. The same values are also repeated elsewhere: the checker has its own kType* constants, and the format constants carry special NIDs and starting nid indexes. The NID definitions are moving into the format namespace through a shared nid header, and ndb will just re-export format::Nid. So the ndb enum goes away, and this helper has to name format::NID_TYPE_* instead.

Aliasing the enum back into ndb would keep this file unchanged. But that leaves two spellings for the same thing, so I point to the format names directly. The filter logic stays exactly the same: the 0x8000 bound and the 0x1F mask don't change. The existing tests should still pass unchanged. Any other users of ndb::NID_TYPE_*, makeNid, nidType or nidIndex probably need the same update.